The job list file keeps each row's output-size estimate as the text the "Output Size" column showed, separator and "MB" suffix included. Saved lists should keep the estimate as a number instead, with the column still formatting it for display. Version 1 lists must still load.

Today JobRow carries outputSize as a QString, which is whatever Estimator::outputSize formatted. encodeRow writes that string as "outputSize", and decodeRow reads it back verbatim. The saved file therefore holds presentation text that depends on the user's decimal separator. It cannot be reformatted or compared as a size. The other source numbers (width, durationMs, kbps) already moved to numbers in version 2. The estimate was left behind.

I'm keeping the size as an optional qint64 of bytes, written as "outputBytes" only when an estimate exists and validated as a Double like the other numeric keys. I'm not parsing version 1's "outputSize" text back into bytes, because its precision and separator are unreliable. The estimate is simply made again when the row is listed. JobList::subItem formats the bytes through a callback, so the controller's separator still applies. The header comment, setOutputSize and writeEstimate all change with it. The round-trip test should pin down that outputBytes survives encode and decode unchanged.